Looking up a chart's associated file, such as its .ovi, has two weak spots. First, the caller's completion callback should run exactly once, with the kind's default file, however the lookup ends: the chart cannot be opened, there is no window for the server lookup, or the program closes the lookup's progress dialog before the lookup finishes. Second, a local name-redirect file should only point at a file inside the map shop folder. A path elsewhere, a "../" path, or a sibling folder that merely shares the name prefix should be ignored, and the server asked instead.

The lookup goes through CChartList's getAssocFile and getAssocFileForZtl. Each takes a window, a chart or name, a kind such as "ovi", and a callback that gets the resulting path. The current tests only check the ordinary routes: a default redirect, a local redirect, a single server request. They say nothing about the routes where the lookup gives up early. A caller that waits on the callback hangs forever if one of those routes skips it, and it acts twice if one calls it twice. I want each of those routes pinned down as a separate row.

Three ends need covering. In the first, the chart file cannot be opened, so I pass a .ztl path under a folder that does not exist. In the second, getAssocFile gets an empty OV_HWND and so has nowhere to show a progress dialog. In the third, the server lookup is under way and its CDlg_progress dialog is closed from code with closeDialog(-1). For that row I have the rig hold the request for "/redir/held_ovi.txt" and wait until the request has actually arrived. Then I check that the callback has not run yet, and only then close the dialog. In all three rows the callback must run exactly once, the result must be the default from "redir/ovi.default.txt" (ovs + "/plain.ovi"), and no progress dialog may be left open. The request count tells the rows apart: one request when the dialog was closed, none on the other two. That shows the first two give up before they touch the network. The closed-dialog row probably needs a guard in the lookup so that the later reply, or its abort, does not call the callback a second time. That code still needs a look.

The second gap is how a local name redirect is read. Today a line in "redir/local_ovi.txt" is probably treated as a path and used if the file exists. That would let a redirect reach any file on disk. The rule I want is narrow. A bare file name is taken, and so is a path that starts with the map shop folder itself followed by a separator. Anything else counts as no local answer, and the server is asked for the redirect.

The edge cases are the ones a plain prefix check gets wrong. "../outside.ovi" resolves outside the folder even though it reads as relative. An absolute path into a temporary directory is plainly elsewhere. "<ovs>x/plain.ovi" shares the folder's text as a prefix but is a sibling folder. So the check has to compare the cleaned, canonical path against the folder plus a separator, not the raw string. I also make sure each rejected target really exists on disk, so that a rejection cannot come from a missing file.

In the test, each row writes the redirect line with the real folder paths substituted in and looks up "local". For a taken line, the result must be ovs + "/plain.ovi", the default file must be rewritten to hold just "plain.ovi", and no request may be made. Storing the bare name keeps the default within the same rule. For a rejected line, the local lookup yields an empty path. Exactly one request must go to "/redir/local_ovi.txt", which shows the fallback is the server and not the default.

Beyond this test file, the chart-list lookup code has to change in two ways: the callback must be guaranteed to run exactly once on every early exit and on dialog close, and the redirect line must be checked against the folder. The test needs QJsonObject to build the rig's fault description.